In the detection picture, the position labels under the found-pulse strip are drawn over one another when found pulses lie close together, and they can run past the picture's right edge or below its bottom. They should stay readable and inside the picture's area.

Today drawDetectionPicture calls drawPositionLabels without saying how much room there is. Each label is drawn at its pulse's column minus 5, on the row just under the strip, so close labels overlap and nothing keeps them inside area. drawPositionLabels can now move a label one text line lower when it would meet a neighbour, pull it left to end before a right limit, and leave it out when no line is free. Its default LabelBand is effectively unbounded, though, so this caller has to describe its own room. I use the spacing h that the picture already puts between its strips as the line height. The rows are whatever fits between found.bottom and area.bottom, divided by h, and the right limit is area.right. I could let it fall back to the canvas' line height, but then the rows would not match that division.

There are two edge cases. A zero h would divide by zero, so the divisor is at least 1. A strip that reaches the area's bottom still gets one row, so the first labels on that row are kept. drawPositionLabels returns a count of labels left out, and this picture ignores it. A test should check several things in the detection picture. Close found pulses should get labels on successive lines h apart. No label should start past area.right. A label should be dropped once the rows run out.